A show opening the hive while another process (such as the dialog) is writing or switching the file's journal mode can hit a momentary lock and mark the hive unusable for the rest of the process. Such brief conflicts should be waited out. Files that already have their tables should also get the faster shared journal when written.

Today `Connect` runs the first `sqlite_master` query once. Any failure, a passing `SQLITE_BUSY` included, goes to `MarkUnusable`. The busy timeout does not cover every conflict: a file changing journal mode, or a rollback journal that briefly looks hot, returns at once. The WAL pragma lives in `CreateSchema`, so it only runs on a file without both tables. A busy result there is silently dropped, and a file that already has both tables never switches to WAL.

I'll separate opening (`Open`, which does nothing if `db_` is set) from preparing for writes. A `Retrying` helper re-runs a step while the low byte of its result is BUSY or LOCKED, up to `kHiveBusyTimeoutMs`, sleeping briefly between tries. Both the first read and the WAL switch go through it. Where WAL cannot work, the rollback journal stays and that is fine. A `write_ready_` flag makes the switch and schema creation happen once, and a read succeeds only when the state is `kReady`. Tests should cover three cases: a read racing a journal-mode switch does not end unusable, a file with existing tables moves to WAL on its first write, and a lock that never clears still gives up at the timeout.